Game code opens data files in two different ways: the bitmap font goes through C stdio, while the line reader and text store use a helper built on integer file descriptors. Neither fits a port beyond POSIX, and they handle directories and failed reads differently. All file access should go through one portable platform layer with the same rules everywhere. It should also offer a way to start a file empty and append lines that are on disk at once.

Today BitmapFont opens its file with std::fopen and issues one std::fread. It relies on std::ferror to tell a directory, which opens but cannot be read, from a short font, which is fine. The line reader and TextStore::check_file call open_data_file, which returns an int descriptor that is negative on failure plus a size, and they close it with close_data_file. An int handle ties the game to POSIX. I want an opaque FileHandle pointer where null means no file. PlatformOpenDataFile refuses anything that is not an ordinary file, because a directory or pipe would block or fail partway through a read, and it reports the size. With the size known, the font reads min(size, FONT_FILE_BYTES) and counts a short read as an error, with no ferror check. PlatformReadFile retries interrupted and partial reads, so it returns less than asked only at end of file or on an error. The line reader's fill already zero-fills past what arrives.

PlatformCloseFile ignores null. The reader still sets its handle back to nullptr after closing so a later open or close is harmless. Once no other caller remains, flow/data_file.h can probably go, but I still need to check. For line-by-line output I add PlatformEmptyFile and PlatformAppendLine. Each call opens and closes the file and allocates nothing, so a line is on disk even if the program dies right after. Lines end in CR LF on Windows and LF elsewhere. Tests should cover these cases: opening a directory gives null with size 0; reading past the end returns the short count; a short font file stays usable; appending creates a missing file and writes the right line end.